Several member readers in the message-validation code repeat the same few lines by hand. Some take a string, check it against a rule owned by another part of the app, and keep it unchanged. Others take a string and turn it into an enumeration case through that enumeration's own parser. Each copy can drift from the others, and adding a new member of either kind means pasting the pattern again. I want these two shapes written once and reused by the existing readers. What each reader accepts and rejects must stay exactly the same.

Right now sectionName and appearanceName each fetch the string with if_string, bail out on a non-string, call a parser (model::sectionFromText or platform::appearanceFromRaw), bail out on an empty result, and return the parsed value wrapped as a Member. actionText and generalName each fetch the string, reject it when it is missing or when a validator (Intent::validActionText or GeneralPageSchemeHandler::validName) says no, and otherwise return a copy as std::string. These are two patterns written out four times. The helper oneOf nearby already shows that the file is happy with small shared readers.

I want two templates. One takes a predicate as a non-type template parameter of type bool(*)(std::string_view). The other takes the parser as an auto template parameter, so it works with whatever optional-returning function each enumeration provides. Template parameters keep each reader a plain function with the same signature the member tables probably expect, and they avoid any runtime indirection or lambda captures. Passing the function as an ordinary argument would make every call site build a wrapper, so I am not doing that. The predicate form does need both validators to be plain functions, or static members, that match that pointer type exactly. That still needs a check. If one of them takes const std::string& or is overloaded, the pointer will not bind. For the parsers, *parsed has to convert to Member, which the current code already relies on.

Behaviour has to stay identical. A non-string value gives nullopt. A string the rule rejects gives nullopt. Otherwise the reader returns the original text or the parsed case. Tests should send each of the four readers a non-string, an invalid string and a valid string, and check that a valid string gives the exact text, or the expected enum case, back as a Member.